Today a shell can Save As over a workbook that another shell has open for editing. It asks whether to replace the file, and on Yes it probably writes over the file the other shell is still working on. Saving that way should be refused. The message should name the holder the same way opening a held workbook does: the user, the process and since when. It should leave the file on disk untouched. Once the other shell has saved and ended, the same Save As should go through. This matters because silently losing another session's work is worse than a refused save.

The script shell already knows when someone else holds a workbook. A lock file beside it records the holder, and opening a held workbook reports who holds it. A lock left by a program that was killed is taken over without a word. The Save As path is the gap. When the target exists, it asks "此位置中已经存在名为…的文件。是否替换该文件？", and on Yes it probably replaces the file without asking whether a live process holds it. The question only covers existence, not ownership.

I want the holder check to run at the write itself, so the replace question is still asked first. The user answers Yes, and then the save is refused. The alternative the flow suggests is to test the lock before asking. I prefer the check at the write because it sits closest to the moment the file would be replaced. It is also the same check every save path can share, such as the region collector's output. That other path is being brought in line too. The refusal goes out as a script error, so the run ends with status 1. Its wording says the original file on disk is unchanged and suggests another name, or waiting until that program closes it. A stale lock from a dead process must still be taken over, so only a live holder refuses.

The test needs two real processes. Shell A opens the workbook, sets A1, then waits on a marker file before saving. Once A shows as holder, shell B makes a new workbook, answers Yes and saves over the same path. The test should pin down several things. B prints exactly two lines: the question with its Yes, then the error on script line 4. The error starts with the holder phrasing and contains A's real pid between "，进程 " and "，". It ends with the "磁盘上原来的文件保持不变" sentence. A1 still reads '旧'.

Then the test writes the marker so A saves and exits with status 0. A1 should now read 'A的' and the lock should be gone. A second B run should then succeed and leave 'B的' in A1, checked through openpyxl so the written file is read by an independent reader.